The report window has two gaps. First, it starts building a report for any range the pickers give, even one far longer than a report can hold. Instead it should say plainly that the range is too long and build nothing. Second, "Save as PDF" opens whatever path is chosen and truncates it. That means it can overwrite the diary's own files, and a new PDF gets the ordinary default permissions. Saving should refuse the diary's files, keep a new file private, and give a clear reason when it fails.

Today buildAndShow copies m_strBeg and m_strEnd, shows the wait page and calls LoadReportDays with no limit on the range. A huge range means a long build that can't produce a usable report. The command line is also meant to reject "a range too long for a report", so the window should use the same test, tamcal::isReportRangeTooLong, and the same limit, kReportDayCountLimit. I make the check before ShowWaitPage so nothing half-starts. The message names both dates and says the report holds at most that many days after its first. It goes through m_prompt, so a test prompt can capture it.

saveAsPdf currently opens a QFile with WriteOnly only to learn whether the path is writable, reports errorString on failure, then closes it and lets printToPdf write. That bare open truncates the target before anything is known. It has no notion of the diary's own files, and it creates the file with default permissions. The other report-writing code is moving to openOutputFile, so I use it here with OutputMode::Replace. That helper probably refuses the diary's files and creates new ones private; I should confirm how it treats an existing file. The path is encoded with QFile::encodeName for the std::string API. The error text comes from fileErrorText(file.error()), so the wording matches elsewhere. The OpenFile closes itself at scope end, so the explicit close goes. printToPdf still writes by path afterwards.

Tests should pin several things. A range one day over the limit is refused with no wait page and no load, and one at the limit still builds. Saving to the diary's path, or to an unwritable one, reports failure through outputFinished with the reason and never calls printToPdf. A new PDF ends up private.